When a line read from the data file has a carriage return in the middle, the loaded value holds that raw character. The first save then writes it back as a space, so the value silently changes. Values should load the way they will be saved, so that saving without edits keeps the file as it is.

HandleDataFileLine trims trailing characters in kTrailingSpace from the line and then splits it at the first '=' into a key and a value. A carriage return at the end of a line is probably covered by that trim. One embedded in the middle of a line, for example from a stray CR inside a value, survives and goes into the value as is. That is why an unedited value changes the first time the file is saved.

The simplest fix is to mirror the writer on the read side. I replace every '\r' left in the line with a space using std::replace, right after the trim and before the split, which needs <algorithm>. Doing it after the trim means trailing CRs are still stripped rather than turned into spaces. It also covers a CR in the key part, not only the value. I could change the writer to keep the CR instead, but that would write a bare CR back into the file, and a line-based reader probably handles that badly.

A test should load a line like "key=a\rb" and expect the value "a b". It should also check that a line ending in "\r" still loses the CR entirely, and that a save followed by a reload gives the same value back.